Three commands in the book window are greyed out and do nothing: "&Search Address Book..." (F10), "Configure &Address Book...", and "Select Index &Keys for Entry...". Users cannot search a book, change its options (page names, categories, templates), or set an entry's index keys. These need to open their dialogs. OK should take effect at once, with renamed pages appearing on the tabs and the list rebuilt. Cancel should leave the book untouched.

Right now these menu items are created with setEnabled(false) and have no slot, and the edit-command hints for searching and index keys are not handled. I am putting the dialog logic in a separate book_dialogs.cpp. The header declares SearchAddressBook, ConfigureBook (with a page argument and a bool result, so a page can open the options at a given tab and know whether OK was pressed), and SelectEntryKeys. It also adds a keysAction_ member so UpdateEditActions can enable the keys item in the same way templatesAction_ is enabled. Renaming pages after OK needs the tab and View-action captions redone. That loop is currently inside RestoreView, which also resets splitter sizes and the active page, so I am moving it into its own NamePages function instead of calling RestoreView again. CreateDialogMenus builds the pop-ups for the template tabs and the Categories page. ApplyShownEntry re-applies the viewed entry after a maintenance dialog.

Edge cases: while editing, the list is not rebuilt after OK. Keys are applied only on OK. Read-only books keep the keys command disabled. The tests should cover renaming a page and checking that the tab follows, refusing a duplicate category, and Cancel leaving the file byte-identical.